Launching the KFTC transmission module always looks for CMSVerManager.exe in the program folder. A deployment that keeps its version manager elsewhere has no way to point at it. If service.ini names a version manager, that one should be started. Otherwise, the program-folder copy should be started as today.

Today launchDirect builds the path from withTrailingSlash(m_session.AppFolder) plus "CMSVerManager.exe". It checks that with QFileInfo::isFile, and if it is missing it informs the user that the version manager cannot be found. Service settings now read a Kftc/VersionManager key into kftcVersionManager. TransmissionWindows now carries a third field, so m_windows.kftcVersionManager is probably that value, handed in from the settings. I prefer the named path whenever it is non-empty and fall back to the program folder only when it is empty.

A named path must not silently fall back. If the named file is missing, the same "cannot find" prompt appears, even when a CMSVerManager.exe sits in AppFolder. Callers that build TransmissionWindows need the new field, and the test fixture passes an empty one. The test should pin down three things with a named file present. It starts with AppFolder as the working directory, opens the kftc window, and shows no prompt. With the named file missing and the folder copy present, it shows the prompt, starts nothing, and opens nothing.